When the queries or articles list is reset, its selection is cleared silently. Whatever shows the selection (the status bar panels, the dependent views) keeps showing the old one. After a reset, the display should follow the list's real selection again once the command that caused the reset has finished.

Today listReset refreshes the document actions and then returns early unless the kind is Articles and the form is not closing. The Articles branch only tries to restore the article shown before the reset. A model reset clears the selection but emits no selection-changed signal, so lvQueriesChange and lvArticlesChange never run. Their outputs stay stale, and for a Requests reset nothing is redone at all.

I can't call those handlers from inside listReset. The command that reset the list may reselect afterwards, so I post a single queued call. I keep one flag per list and set the one matching the kind. The call is queued only if neither flag was already set, so several resets in one command collapse into one pass, with each flag cleared through std::exchange before its handler runs. The closing_ check now comes first, and the Articles-only return moves after the queuing.

setScheduler no longer refreshes the status bar, so the counters keep their initial values until the first refresh. A test should pin down the startup panels: "(none)" in panel 1 and "0/0" in panel 4. Another should check that a reset updates the selection-dependent panels once, after the command has finished.